The ui source tree is split by kind, with commands, dialogs and controls in separate folders, so everything about one feature, such as the model view, is scattered across them. The goal is to group the sources by feature, with consistent formatting, so each area can be found and changed in one place.

This header for ModelCommands pulls ModelStore from the commands folder and ModelWindow from the dialogs folder, though both belong to the model view, along with ModelCanvas, ModelNames, LightMenu and the canvas accessibility code. I am moving those into a modelview folder. The other ui sources go to feature folders too: common for UserDialogs, datafiles, presets, settings, editing, test and window. I could leave the files where they are and only adjust include paths later, but grouping by feature is what keeps related code together. MainWindowControls stays in controls for now.

Every include of a moved header has to follow it, including the fixtures and tests for the model view and ModelLibraryCommands, and probably the build file's source lists, which I still need to check. While I am touching these files I run the formatter, which realigns the trailing member comments and rewraps long lines. Behaviour must not change. The existing model view tests compiling and passing, with only their includes and formatting changed, is the check.